A record whose data holds a character that the record text uses as a mark does not round-trip cleanly. An ampersand in a note or title is one example, as in "Café über ₩100 & more" or "AT&T". Once such a record has been read from an ISO file, or entered as text, that character can be taken for structure rather than data. Data characters should stay data in the record text and come back as plain ASCII in every ISO export, UTF-8 or CP949. Lengths should stay correct, and yaz-marcdump should read the export without complaint.

The record text gives structure to a few ASCII characters. "%" ends a field, "$" opens a subfield, and "&" is a mark too. The existing AmpersandAndPercentInData cases show this: an "&" trailing a field, or standing alone on a line, is dropped when the text is normalised. An "&" inside data has no way to say it is data, so today the tests expect "AT&T" and the 500 field of kRich, "Café über ₩100 & more", to come back from ISO exactly as written. That only holds as long as nothing later reads the bare "&" as a mark.

The fix I want keeps the ISO form untouched and changes only the text form. In the ISO record the data holds ordinary "&", "%" and "$", because other programs read those bytes. In the record text, those characters become their fullwidth forms ＆, ％ and ＄ when they are data, and the export turns them back. The byte count check on "5000030" for the UTF-8 500 field stays as it is, because the ISO side still carries a one-byte "&". I prefer this to an escape sequence. The fullwidth forms exist in CP949, so the ANSI path survives, and a reader of the text still sees the right character.

So tests that read a record back from ISO must now expect the fullwidth form. I'll add kRichRead, which is kRich with " & " replaced by " ＆ ", and use it in ByteRecordKeepsUnicodeAndCutsByBytes for RawMarc, RawMarcText and GetTagItem on the UTF-8 record. The CP949 comparisons get the same treatment through ansiRead, which is derived from kRichRead. I still build ansiIso from ansiText, and the check that RTMARC of the ANSI text yields the same ISO stays unchanged, because the export has to restore "&". The multi-record file test gets the same replacement in its expected text, and so does BufferStaysReadableWhileACopyLives.

The normalisation case needs care. "653  $aAT&T%  " should now normalise to "AT＆T". This is an "&" between letters inside a subfield, so it is data. The neighbouring cases stay as they are: an "&" after the closing "%", one at the very end of a field, and one alone on a line are still marks and are still dropped. The line that decides whether an "&" is a mark should probably look at its position and not just at the character. I need to check that a trailing "& " after "%" still counts as a mark.

Other places probably move with this. The ISO layout helpers (ReadLayout, Describes and the digit parsing) live locally in a storage file. They likely belong near MarcExport or StoredRecord so the export path and the check path agree on the conversion. The builders for uploaded and held records should also produce fullwidth marks from cell data, and should turn line breaks in cells into "|". That is why the 500 expectation changes to "첫 줄|둘째 줄|셋째%".

The tests should pin down several things. Reading any ISO record gives fullwidth marks in RawMarcText and in GetTagItem. Exporting that text gives the original ASCII bytes with unchanged directory lengths, in both UTF-8 and CP949. A file built from ANSI text exports byte for byte to itself. yaz-marcdump shows "$15.95", "100%" and "&" plainly and reports no problems.